Channel up and down stepping and the sorting of tree groups both get slow on large channel lists. Every step rebuilds the full list of displayed rows just to find the next channel. Every sort comparison folds names and provider texts again, even though each record is now looked up only once. Holding the channel key on a big tree repeats all of that work. Stepping and sorting should cost less on large trees. They must give exactly the same results as today, including when nothing is focused or the focused row sits inside a closed group.

Today StepChannel calls DisplayOrder(), which builds a vector of every row the view shows. It then searches that vector for focused_ and walks it one slot at a time until it finds a channel row. When the focused row is not in the list, it starts from position 0, and a nonzero direction moves one slot before testing. The step key repeats this, so each press pays for a full walk of the tree and an allocation, while usually the answer is one or two rows away. SortChildren has the same kind of waste. It already caches the optional record per child. Still, each comparison calls CompareChannelRows or CompareIgnoringCase, and those fold the texts every time they run, so a sort folds the same strings O(n log n) times.

For stepping, I want to move from the focused row straight to its displayed neighbour. A row is displayed when it is shown and every ancestor below the root is shown and open; I'll put that check in Displayed. Finding the next row means: the first shown child if the row is an open group (the root counts as always open), otherwise the next shown sibling of the row or of the nearest ancestor that has one. Finding the previous row means: the previous shown sibling, then its deepest last shown child through open groups; with no earlier sibling, it is the parent, unless that parent is the root. ShownSibling and ShownChild hold the two scans, and NextDisplayed and PreviousDisplayed build on them. ShownSibling still runs a linear find in the parent's children. That is bounded by one group's size, not the whole tree, which seems acceptable.

The start condition has to match the old behaviour exactly. If focused_ is not displayed (nothing is focused, or it sits in a closed group), I start at the first displayed row, NextDisplayed(kRoot). On the first pass I move only when direction is nonzero; after that I always move, backward for a negative direction and forward otherwise, so a direction of 0 still searches forward. I checked the edges against the old index arithmetic. With nothing focused, +1 lands on the second displayed row, -1 finds nothing, and 0 tests the first row itself. The loop stops on kNoRow and skips group rows. The tail of the loop, the handle and rebuilds_ logic, stays as it is.

For sorting, I'll compute keys once per child. A new key type, TChannelSortKey, holds the resolved flag, the folded row text, and per-rule folded text or a numeric frequency/polarisation value. ChannelSortKey builds it and CompareChannelKeys compares two keys the way CompareChannelRows does. Group rows keep only their folded text, and comparing folded strings directly replaces CompareIgnoringCase. That should give the same order, but it needs a check against how CompareIgnoringCase folds. The channels-after-groups rule is unchanged. I'm not adding a cache of folded text on TTreeRow, because a key local to the sort needs no invalidation.

The frequency key has to reproduce the signed treatment in the existing comparison. That means casting Freq to int32 before widening and adding the unsigned polar byte. A missing record must fall back to text order whenever either side is unresolved.

Two tests should pin this down. One compares CompareChannelKeys against CompareChannelRows for every pair of sort rules 0 to 3. It should cover mixed-case and non-ASCII names, empty providers, a frequency with the top bit set, a high polar byte, and an unresolved record on either side. The other builds a grouped tree, closes some groups, and checks that StepChannel lands where the old full-list walk would. It should cover every displayed start plus kNoRow and a row that may be hidden in a closed group, each in all three directions.